When a buying-opportunity scan fails, the tab shows a separate message view of its own, with a warning triangle, "扫描失败" and the error text. That screen is built differently from the failed state the other scan screens share. The failure area should use that shared failed state: the warning emblem, the title, the failure text in the error colour, and a "重新扫描" button that starts another scan. Then all scan screens fail in the same way.

Today `showArea` builds a `BuyingOpportunityMessageView` for `Area::failure`. It passes the triangle symbol, the warning colour, "扫描失败" and `errorMessage()`, then adds a rescan button through `addButton`. The other scan screens fail through `EmptyStateCard`, so I want the failure area built on that card. In the header I add a forward declaration, an `m_failureView` member, and a `failureView()` accessor, and I update the class comment. `showArea` has to reset the new member along with the others. For failure it builds the card from the no-result symbol, title and text, and then calls `setErrorText`. The card probably switches to its failed look from that call: the triangle, "扫描失败", the description hidden and the error shown. I pull the no-result texts into constants so both branches share them. The card has no way to hold a button, so I give it `addControl`, which inserts the control before the closing stretch and centres it. The rescan button becomes a `ProminentButton` that calls `scan()`. Long error texts need margins of `Spacing::xl` so they wrap inside the screen.

The tests should pin down several things. In the failure area, `failureView()` is set and `messageView()` is null, and the object name stays "errorView". The title reads "扫描失败", the description is hidden, and the error label is visible, matches `errorMessage()` and uses `Colors::error()`. The emblem is the triangle in the warning colour. The no-result test should also change. Today it empties candles everywhere, and that may now fail the scan. Breaking only the expected matches lets the scan finish with an empty error and land on `Area::noResult`.